The core SQL scanner and the Oracle scanner each carry their own private copy of the routine that turns a run of digits into an integer token. It yields ICONST with the value, or FCONST when the value grows past 2147483647. The two copies are identical today but can drift apart, so the two dialects could one day disagree on where integer literals overflow into FCONST. There should be one shared definition of this rule that both scanners use, with no change in the tokens they produce.

In the core scanner, the file-local helper Integer sits in an anonymous namespace next to Operator and CommentOpen. It builds the value in an int64_t one digit at a time. As soon as the running value exceeds 2147483647 it returns FCONST. Otherwise it stores the value as int32_t in TokenValue().IntValue and returns ICONST. The Oracle scanner has a byte-for-byte copy of the same helper. It uses it for its "integer" rule, for the "integer before a range" rule with trailing context 2, and from CommandWord when a SQL*Plus word is all digits. Because both helpers are internal, neither scanner can reuse the other's, and that is the only reason the copy exists.

I'll move the core version out of the anonymous namespace and rename it ScanInteger, so that a generic name like Integer doesn't leak into the shared namespace. I'll declare it in the header that already exposes TScanRule and CoreScanRules, with a one-line comment describing the overflow rule. The Oracle file then deletes its copy and calls ScanInteger in all three places. I prefer this to keeping two copies in sync by hand, or to folding integer handling into a new TScanActionKind. The rule tables already accept a custom action, and a plain shared function changes the least.

Behaviour must stay exactly the same, so tests should pin down the boundaries. "2147483647" must be ICONST with that value, and "2147483648" must be FCONST, in both the core and Oracle tables. In the Oracle range case, "1..10" must still yield ICONST 1 before the dots. An all-digit SQL*Plus command word must also still produce ICONST. Leading zeros and very long digit runs are worth a case too, since the early return stops the int64_t from overflowing.